The establishment registration window keeps its confirmation rules inside the button handler: the punctuation stripped from the legal and trade names, the required activity, situation, type and phone, the eight-digit CEP, and the CPF/CNPJ digit count by person type. The service window repeats these rules with its own slightly different character list, so the two already drift apart, and none of them can be tested without opening a window. I want one shared, window-free statement of these rules that both forms use. Removing an establishment should also stop borrowing the shell's shared support query.

Today `TfrmCadEmpresa::btnConfirmarClick` first cleans the razão and fantasia with `semPontuacaoDoNome`, which removes the characters of "$*-.,/". It then runs a chain of ifs. Each failure calls `recusar(text, widget)`, which shows the message, focuses the given box and throws `Abort`. The chain covers an empty activity box, empty situação, empty tipoEmpresa, empty CLIENTE_TEL_CONTATO, and a CLIENTE_CEP whose size is not 8. Later, after the activity code is copied into the row, a saved `tipo` string is compared with `Textos::kPessoaFisica` and `Textos::kPessoaJuridica` to demand 11 or 14 digits in the CPF/CNPJ. `semPontuacaoDoNome` is declared in the header as a free function, so it is public.

The service window's confirmation holds a copy of the same checks. Its own `semCaracteres` strips "&$*-.,/_", which is a different set from this form's. The service side is moving its checks into a confirmation service. That is the moment to put the establishment rules where both forms can share them. I'm adding a small `ConferenciaEmpresa` unit. It takes a plain `Dados` record with cnpjCpf, tipo, situação, atividade, telefone and CEP, and returns an optional `Recusa` carrying a message and a `Campo`. I chose a `Campo` enum over passing widgets in, because it keeps the rules free of Qt widgets and testable on their own. The form maps each `Campo` back to its box in `caixaDo`, and `recusar` shows `recusa.texto` and focuses that box. I keep the two checks as separate calls, `conferirCadastro` early and `conferirDigitos` after the activity lookup, so the refusals still fire at the same points in the flow.

One subtlety is that `dados` is built once, before the activity and neighbourhood handling. The digit check used to read `kCnpjCpf` at the later point. Nothing in between probably touches the CPF/CNPJ, but I need to confirm that before relying on the snapshot. The order of the checks inside `conferirCadastro` also decides which box gets focus when several fields are empty. The old order was activity, situation, type, phone, CEP, and I should either keep that order or accept the change knowingly. `caixaDo` needs a return after the switch, and falling back to `edtCpfCnpj` is harmless. The name cleaning now delegates to `ConferenciaEmpresa::semCaracteres` with `kPontuacaoDoNome`. The wrapper moves into the anonymous namespace and its header declaration goes away. I have to search for any other caller of `semPontuacaoDoNome` before removing it, and make sure the constant keeps this form's character set, not the service's.

In `btnRemoverClick` the service lookup reuses `Shell::instance().zqSuporte()`. It clears and rewrites that query's SQL and parameters, then closes it, all behind the backs of whoever else uses the shared object. A local `Query` with `setSql` keeps the lookup self-contained and drops the include of the shell header. I still need to check that a default-constructed `Query` binds to the right connection and closes itself when it is destroyed.

The header changes with it. It includes the new unit's header, swaps the `recusar` signature, declares `caixaDo`, and loses the `semPontuacaoDoNome` declaration.

Tests on `ConferenciaEmpresa` should cover each required field: left empty, it should yield its own `Campo` and the matching `Textos` message. The CEP should pass at exactly 8 characters and fail at 7 and 9. Pessoa física should require 11 digits and pessoa jurídica 14, and another type should skip the digit check. The stripping should remove exactly the form's punctuation and leave other characters alone.